The settings dialog's sample-rate field is free text and has to become an integer when the user presses Close. There is currently no shared way to turn such text into a number and report bad input to the user. Non-integer text should produce a clear "'<text>' is not a valid integer value" error instead of being silently accepted or mangled.

The settings code already has platform::ParseIniInteger, which parses text as an integer and reports success or failure through its return value. The dialog needs something stricter: it stores controls in a fixed order, and at the sample rate it has to stop with a message the user can read. So I am adding a free function in the settings file. It wraps ParseIniInteger and throws std::runtime_error when parsing fails. Throwing fits the dialog's documented contract, where the earlier settings stay stored, kMsgNotValidInteger is raised, and the dialog stays open. A bool return would push formatting into every caller.

The message comes from the kMsgNotValidInteger pattern. I replace its "%s" with the raw text by splitting around that marker, not by using printf, so text the user types is never read as a format string. This relies on the pattern containing "%s". Tests should check that "44100" returns 44100, and that empty text or "abc" throws with the exact message, e.g. "'abc' is not a valid integer value". The header has to declare the function, and the file needs <stdexcept>.